The same "strip spaces from both ends of a string in place" routine is copied privately into more than one source file. One copy builds the upload parameter string for ZAV, and another sits among the field validators. The copies are byte-for-byte identical but each has its own name, so a fix to one could silently miss the other. I want a single shared trimming routine that both places use. It must keep today's behaviour exactly: only the space character is trimmed, the string is modified in place, and a string of only spaces ends up empty.

Right now sParamZAV joins its fields with '|' and then calls a file-local TrimBlanksAtEnds on the joined text before appending the archive path. Separately, ValidaNumero and ValidaAlfaNum call a file-local TrimSpaces. Both helpers find the last non-space character, clear the string if there is none, erase everything after it, and then erase the leading spaces. The validators' copy carries a comment saying in-place trimming keeps them free of allocations. That requirement is worth keeping, because these functions take the string by reference and the callers rely on it being modified.

There is already a shared Trim(std::string_view) next to Utf8ToCp1252, and its header comment says it removes code 32 only and leaves tabs alone. Reusing it would mean reassigning the result of Trim back into the string. That allocates, and it goes against the validators' stated intent. So I'll add an in-place sibling, TrimInPlace(std::string&), to the same header and implementation, with the identical body. Then I'll delete both anonymous-namespace copies and include basic/cp1252.hpp in both callers. The header comment should say it behaves like Trim but does not allocate. While I'm touching the fields array in sParamZAV, I'll lay it out one entry per line so the order of the 28 values is easier to audit against what the upload server expects.

Edge cases a test should pin down are: an empty string, an all-spaces string becoming empty, leading-only and trailing-only spaces, and interior spaces staying put. Tabs at the ends must survive, to match Trim's documented contract. It is also worth asserting that TrimInPlace and Trim agree on a handful of inputs. For sParamZAV, a test with a blank first or last field should confirm the joined prefix is still trimmed before the path is added.